When a dangerous-goods line is added to an air declaration, the entry's table text sometimes offers several names (for example "Carbon dioxide, solid or Dry ice"), and the proper shipping name stored and printed should be the one the shipper actually chose. Adding such a line with `air add-dg` should require the name via `--psn` and refuse to guess. The air-groups tests must keep building valid declarations under that rule.

Each air-groups test currently builds its declaration by calling `air add-dg` with only `--un 1203`, or with `--dg 1741 --pg II`. The tests expect these calls to return 0 today. Once `add-dg` refuses a table text that offers choices and no name has been given, they will probably return a non-zero code. In `twoLines()` that makes the helper return an empty id. In the overpack test that cannot be closed, the first `QCOMPARE` fails before the test reaches what it is actually about. The grouping behaviour these tests exercise does not depend on which name is printed, so the smallest honest fix is to pass a name that the table text offers.

I will add `--psn Gasoline` for UN1203 and `--psn Paint` for DG 1741, matching what the sibling test files use for UN1203. I still need to check that "Paint" really is one of the choices in the 1741 table text, because a name outside the text is rejected. The pack, overpack and signing steps that follow stay as they are. I will not loosen the refusal so that it falls back to a default name: doing that would bring back the silent guess the new rule exists to stop. The new CLI tests already pin down the refusal itself, including the missing, blank and foreign names, and the case-insensitive match on a plain text. These tests only need to keep their setup valid.